Read-ahead windows for contiguous block chains are capped at 128 KiB. Measurements suggest that size leaves chain reads slower than they need to be. On the machines measured, a window of 256 KiB, half the 512 KiB L2, reads faster relative to a single pread than either a quarter or the whole cache. The window should grow to that size. The docs and the request-count test should match the new limit.

Right now kWindowBytes is 128 KiB. When a block points at the block right after it, one read fetches up to that many bytes ahead, and the chain's pointers are then followed inside that window. The measurements on 512 KiB L2 machines give these read speeds against one pread of the whole span: 0.85x for half the cache, 0.75x for a quarter, 0.79x for the whole cache. So 256 KiB wins, and it still sits inside the core's cache when payloads are copied out. I'll raise the constant, record those figures in its comment, and change "128 KiB" to "256 KiB" in the read-chain function's doc comment. Correctness doesn't change: a window that fails is still dropped and the block is read exactly.

The AtMostOneReadRequestPerBlock test depends on the window size. Its contiguous case currently uses 3000 blocks, which is more than the 2048 that fit in one 128 KiB window, so it expects two requests. A 256 KiB window holds 4096 blocks, so 3000 would fit in one and the case would no longer check the window boundary. I'll build 6000 blocks, keep the expectation of two requests, and move the cut-short case to 5000 blocks plus 7 bytes so that it still crosses the first window.